Loading a file that names a pipe with no writer hangs the editor forever, because the open blocks before the existing not-a-regular-file check runs. Opening some devices also has side effects. Anything that is not a regular file should be refused at once, with the usual cannot-open error, and the buffer left unchanged.

Right now ReadWholeFile opens the path first and only then calls fstat to reject anything that is not S_ISREG. The check is correct, but it comes too late. A plain O_RDONLY open of a FIFO waits for a writer, so the check is never reached. Opening a device can also do something just by being opened. So I add a stat on the path before the open and return false unless it names a regular file. I keep the fstat after the open, because the name can be swapped between the stat and the open. As a guard for that window I open with O_NONBLOCK, which makes a swapped-in FIFO return at once, and O_NOCTTY, so a terminal is never taken as the controlling one.

I can't drop the fstat in favour of the stat alone, because only the fstat checks the descriptor that is actually read. For the test, the load-refusal case should cover a directory, a missing file, a freshly made FIFO with no writer, and /dev/zero. Each must produce the cannot-open message right away and leave the buffer's lines as they were.